On the listening screen, when there is no sound, the band list is just an empty box. The child only sees the message in the label beside it. The list should say the same thing in place of bands, and that entry must not be selectable, in every language.

Today the constructor loads the session and fills `bands_` straight from `session_.bands()`. When there is no sound that list is empty, so the widget shows a blank rectangle. The `Label_son` label already shows the `Label_directx` caption, but the list itself gives no hint. My plan is that when `session_.bands()` is empty I add one item reading a muted-speaker symbol followed by `captions_.text(u"Label_directx")`. Its flags are `Qt::NoItemFlags`, so it cannot be selected or activated. This way any click or selection code never sees a real band.

The caption may be long and vary by language. I turn on word wrap and switch off the horizontal scroll bar so the text fits the list width. The existing `bandPosition() >= 0` branch stays after this. It should not fire in the silent case, but that is probably worth a check. The test should assert exactly one item, that its text ends with the caption, and that its flags are `NoItemFlags`. The screenshot tour should also capture the silent screen, which needs `openListening` reachable from outside the flow.